On German and French keyboard layouts, the ^ key does nothing: it is a dead key and sends no text of its own, so the calculator never sees a ^. Also, holding Shift while pressing a keypad key is ignored, so the key acts as if unshifted. The wanted outcome is that ^ types ^ on those layouts and that a held Shift on the keypad is respected.

TranslateKey builds a VirtualKey from the Qt key, its text and the modifiers. Backspace and Escape take Shift from the modifiers. Every other key goes through ProducedCharacter, and when that yields a null QChar the function returns nothing. A dead circumflex carries no text, so it probably hits exactly that null case. I special-case Qt::Key_Dead_Circumflex and map it straight to MainBlockKey('^'). Other dead keys keep falling through, because the table has nothing for them. For keypad keys, the current code keeps whatever shift KeypadKey returns and ORs in only Ctrl and Alt, so the user's Shift is lost. A keypad key gives the same character with or without Shift, so the held Shift has to be passed on. I set the mask to the held shift right after KeypadKey. Since the shifted table has no keypad rows, Shift plus a keypad key should then match nothing. Main-block keys stay as they are, since their character probably already encodes Shift.

I hoist the shift computation above the branches so both uses share it. The field now carries Ctrl and Alt as well as Shift, so I rename it from shift to mask. The VirtualKey definition and every reader of that field need the same rename. Tests should check three things: Key_Dead_Circumflex with empty text gives the ^ key, Shift plus a keypad digit carries kShiftMask, and other dead keys still give nothing.